The agent's main loop wakes every 50 ms only to check for pending request signals and flag changes. That polling wastes wakeups when nothing is happening, and it adds up to a step of delay before a stop, check or reconfigure request takes effect. The loop should instead sleep until a request signal actually arrives, and wake at once when one does.

Today onRequestSignal only stores 1 into the matching atomic word: leave, check or reconfigure. Nothing wakes the sleeper, so the main loop has to poll with a fixed sleep. The loop will sleep on an EventBell that flag changes already ring, so the signal handler must be able to ring that same bell. I am adding a lock-free atomic pointer to a const EventBell, set through a new ringOnRequest call. The handler loads it and rings after storing the request word. That ordering means the woken loop always finds the request when it calls takeOutsideRequests. I use an atomic pointer rather than a plain global because the handler can run at any moment, and a ring has to be one write so it stays usable inside a handler.

Signals that are not requests must not ring. So the handler's default case now returns instead of breaking out to the ring. Passing nullptr detaches the bell, and the main loop does this before shutdown, because the bell's lifetime ends after the loop. A test should raise each of SIGTERM, SIGINT, SIGUSR1 and SIGHUP and see the bell rung each time. It should also check that SIGPIPE does not ring, and that nothing rings after the bell is detached.